The test file has two lines that run past the project's line-length limit. One is the one-line `convert` helper in the fixture, and the other is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `CompressedTagBypass`. They should be wrapped to match the house formatting so the formatter check passes. Behaviour stays the same.

In the fixture, `convert(rlim_t uAddressSpace, struct rusage& usage)` is written as a single long line that forwards to `convertFolder(m_sFolder, uAddressSpace, usage)`. The test-name lambda given to `INSTANTIATE_TEST_SUITE_P(Shapes, CompressedTagBypass, ...)` also sits on one over-long continuation line and returns `omtest::testName(info.param.pCase)`. Both are probably what a clang-format column check flags. Nothing about them is wrong logically.

The fix is to expand each into the formatter's multi-line layout. `convert` gets braces on their own lines. The lambda body breaks after the opening brace and is indented under the call's arguments, with the closing brace and paren on their own line. I won't rename anything or pull the lambda out into a named function, because that would be more than a whitespace fix. Semantics don't change, so no new test is needed. The existing parameterized tests should keep the same generated names, and the formatter should report no diffs.